When an awaitable from the async bridge has already been cancelled on the Python side and the native operation finishes later, the bridge still turns the outcome into Python objects. A successful result is converted, and an abnormal ending gets its panic message and exception built. Only after that is everything thrown away. This does pointless work under the interpreter lock, and it runs conversion code whose effects nobody will see. A cancelled future should take nothing: its outcome should be dropped before any conversion, while uncancelled futures complete as they do now.

Today `finish_task` takes the Python section and, unless the cancellation was sent from here and the failure is an aborted operation, does the full conversion. On failure it formats "la operacion asincrona termino de forma anormal: " plus `failure_message` and wraps it in a deferred `bridge_panic_type` error. On success it runs the outcome's conversion, which may itself end abnormally and become a panic. Both results go to `schedule_completion`, and only there is `future_cancelled` checked before the `set_result`/`set_exception` setter is looked up. So the cancellation check comes after all the expensive and user-visible work.

I am moving the check to the caller, ahead of the conversion. In the failure branch I test `future_abnormal` before building the text. In the success branch I add `!future_cancelled(task->future.get())` to the `outcome` condition, so the conversion never starts. `schedule_completion` loses its own check, and its comment now says the future is known not to be cancelled. The lock is held the whole time, but the conversion between my check and the scheduling runs Python code that may let it go, so the state can change in between. A cancellation that lands before the scheduled completion runs on the loop is a separate matter. The loop-side completion probably has to tolerate that already, and it still needs a look. I am not keeping a second check inside `schedule_completion`, because that would hide callers that forget the precondition.

While I am here, I am moving `is_operation_aborted` out of this file into a shared runtime header. Other code probably needs the same test for asio's `operation_aborted`, and I still need to confirm the include path and that nothing else defines it. A test should cancel the future, then let the operation succeed with a value whose conversion has an observable side effect, and assert that the conversion never ran. A second test should do the same for an abnormal ending. A third should check that an uncancelled future still receives its result and its panic exactly as before.